When a dial or direct contact cannot start because the serial or modem device will not open, the user sees only the generic "could not initiate" message. It does not name the device or give the reason, such as a missing device, one that is not a serial device, no permission, or another program holding it. Nothing about the failure reaches the comms log either. The message and the log should name the device and the reason. The main window should also return to its idle state every time a call fails to start.

Today, when `Dial` finds the line closed or `Modem.MakeCall` refuses, and likewise in `CallFailed`, the code shows `langText(TextCouldNotInitiate)` and calls `EndCall`. The user learns nothing about which device failed. A second problem appears once a failed dial has closed the line: it stays closed, so a later dial reaches `EndCall` with nothing for the hang-up to close. From the test expectations I take it that the main window's reset then does not fire, and the window is left in a non-idle state. The link now keeps the port's open-failure text through `Link.PortFailure()`, so I can use that directly.

I'll funnel both paths into one helper, `CallNotStarted`. `Dial` passes an empty string, because it has no port failure when the line is simply closed. `CallFailed` passes `Link.PortFailure()`. If the text is empty, the message stays the plain generic one. If there is a failure, it is appended on a new line and also written with `CommsLog::Append`. Before calling `EndCall` I record whether the line was open. If it was not, I call `ClosePort` explicitly so the reset to idle still happens. I prefer this over changing `EndCall`, which other paths use. The test should pin down three things: the message text of `langText(77)` plus a newline and "<device>: no such device.", one reset after the first failure, and two after a dial on the already-closed line.